The source formatting is inconsistent. Trailing comments in the same struct sit at different columns. Long calls and declarations wrap in different ways from file to file. Brace placement also varies. The code should follow one consistent formatting style, so that readers are not distracted and later diffs carry no whitespace noise.

In StartupPlan, the trailing doc comments on openMode, startForm and path line up at one column. The pathUnreadable comment sits further right because that member's name is longer. The block looks ragged. Other files have similar drift. Some functions open their brace on the signature line and others on the next line. Wrapped argument lists break in different places. One short constructor is spread over several lines. The code does not follow one agreed style.

I will run a single formatter pass over the project rather than adjusting lines by hand, so the result is reproducible. In this struct the trailing comments should align to the column that pathUnreadable needs. Nothing here changes behaviour. Defaults, comment text and member order all stay the same. A normal build and the existing tests passing are enough to check it. A formatting check could catch future drift.